Text in a spreadsheet cell that is wider than the room it has is drawn at full width today. It runs past its cell into the neighbouring cells or is lost where it does not belong. Sheets with Japanese content make this worse, because kana and kanji strings are often just slightly too wide. I want overlong cell text squeezed horizontally so that it fits the room it is given. The squeeze should stop before the glyphs become unreadable. Whatever is still too wide after that should be cut at the cell's edges and never painted over neighbouring cells.

Today SheetSurface only has drawString. It sets the font and pen and paints the text at a point with no notion of a cell or of available width. It skips nothing for width, so an overlong string simply spills. I am adding a cell-aware entry point, drawCellString. It takes the text origin, the end of the room the text may use (roomEnd), and the cell's left and right edges. Callers will need to be switched to it where they draw cell contents. I still need to look at which call sites those are and how they compute the room, which may differ from the cell edges when text may flow into empty neighbours.

The approach is to measure the text first. If it fits in roomEnd minus x, I draw it normally through drawString, so the common case is unchanged. If it does not fit, I scale the painter horizontally by room over width. I measure with QFontMetricsF on the painter's device when there is one, because layout depends on the device resolution and a mismatch would give a wrong factor. I round the factor down to whole hundredths for two reasons: the condensed text must end inside its room, and a sheet will then use only a few distinct factors, so glyphs the painter has already scaled can probably be reused. The factor never goes below 0.5, since narrower kana and kanji stop reading as letters. Beyond that limit I clip to the cell rectangle instead of shrinking further. The clip is intersected with any existing clip, and it reaches twice the text size above and below the baseline, clamped with clampFar.

Edge cases include empty text, a non-positive text size, and coordinates beyond kFarAway; all of these return early, as in drawString. Zero or negative room falls straight to the 0.5 floor. A degenerate cell, where cellRight is at or left of cellLeft, draws nothing when the text does not fit. Tests should check that fitting text is drawn unscaled, that mildly overlong text ends within roomEnd, that very long text is clamped at half width and clipped to the cell, and that the painter's state is restored afterwards.